A split over an earlier, longer set now removes that set's parts after the new last part. The manifest-join test for leftovers builds its leftovers by splitting twice, so it will stop producing any and break. Leftovers can still appear when a split does not clean up after itself or when parts are copied in from another set. The join must still skip them and name them, and the test needs another way to set them up. Separately, nothing checks that a several-disk join with too few parts reports the joined file as short.

The leftovers test in ManifestJoinTest splits movie.avi (5000 bytes) into 500-byte parts and then into 2000-byte parts. It relies on the second split overwriting only .001 to .003 and leaving .004 to .011 behind. It then expects the join to give Done, produce the original content, and leave a single note listing movie.004 through movie.011. The split engine is about to start deleting the earlier set's numbered parts that come after the new last one, because 7-Zip and cat would join them. Once that happens, the second split leaves nothing behind, the note list is empty, and the assertion fails. The join-side behaviour is still wanted, though. It should leave out and name parts past the end of the set.

So I keep the test's purpose and build the leftovers by hand. I split once at 2000, which gives three parts, then write movie.004 and movie.005 with the text "old". A short comment will say these come from a split that did not clean up, or were copied in with another set. The expected note becomes "Части после конца набора не соединены: movie.004, movie.005". The joined content must still equal the source, which shows the manifest's size and sum stop the join at the real end. I could have kept two splits and somehow blocked the removal, but that would test a split quirk, not the join, and writing the files directly is clearer.

I also want a several-disk case where the user gives a part total that is too small. On disk E there are movie.001 "one,", movie.002 "two,", and a manifest for movie.avi of 13 bytes with the sum of "one,two,three". I use separateFolder and severalDisks, set partTotals to {2}, and give one prompt answer pointing at E/. The manifest comes from ReadManifestBeside. The join should then stop after two parts and write "one,two," into out/movie.avi.

The test should pin three things. The outcome is JoinOutcome::JoinedFileShort, not a checksum mismatch. The report text from JoinReport is "Собранный файл короче, чем указано в файле контрольной суммы: соединены не все части!". The partial output stays on disk. Whether the current code already behaves this way still needs a look, and the test settles it either way.